When the keyboard moves focus onto the main window's player fader, nothing shows it, because the fader draws no focus indicator of its own. Keyboard users lose track of where they are. The fader should get a frame in the skin's window-active colour when focus arrives by keyboard, the same way the demo buttons show focus. A mouse click on the fader should not frame it.

The demo buttons already draw their own focus in the skin's WindowActive colour, and the palette test checks the top row of VrDemoButtonRec for it. VrScrollBarPlayer1, a TVrSlider, paints nothing for focus. I could teach TVrSlider to paint a focus rectangle itself. The spinner would then need the same work, and the frame would sit inside the widget's own area. So I'm adding one TKeyboardFocusFrame owned by the main form. It watches the fader and VrSpinnerStation and draws round whichever one holds keyboard focus. The skin colour table has to push WindowActive into it through setColor, and compose() creates it with an aqua default.

The test must pin the focus reason, not just focus. After setFocus with Qt::MouseFocusReason, framed() should be null. I then move focus to a station and back with Qt::TabFocusReason, because a widget that already has focus may not get a new focus-in event. After that, framed() must be the fader. I grab the fader's parent block two pixels wider on each side. The left column must hold at least fader->height() pixels of the frame colour, which shows the frame really lies outside the fader.